Some chained Ogg Vorbis files open and play but can never be seeked. A chain whose first part fits in a single page is one example. The decoder decides whether a file's index can be trusted for seeking, and these files fail that check even though their index is fine. They fall back to playing straight through, so seeking into any part of them does nothing useful. The decoder should trust such files and seek correctly into every part of a chain, including part starts, mid-part positions and near the end. Damaged files should still be refused.

Right now index_is_sane checks that the file is seekable and has at least one stream, and that each stream has a format and a positive frame count. It checks that the frame counts add up to ov_pcm_total(vf, -1). It also requires ov_pcm_tell to equal the first frame of the last stream. That last condition comes from assuming the library always ends an open at the start of the last link. That assumption doesn't hold. After an open the library may stand at the first stream, or at the second when the first is held in one page. A chain of three or more parts that starts with a one-page part therefore fails the check, and the constructor sets seekable to false.

I can't just drop the position check. It is part of what catches damaged files, whose seeks read outside the library's buffers or whose reads after a seek move memory by a negative size. A damaged file can leave the library at its end. So I'll keep the position test but loosen it. I'll read the position once, then, while walking the streams, note whether it equals the running sum at the start of any stream. A position at the very end never equals a stream start, because every stream's frame count must be positive, so damaged files that stop at their end are still refused. I'll also reword the constructor comment: the library may stand at a later stream, and play still starts at the first.

A test should build two chains, one starting with a long part and one starting with a short one-page part. It should check that the position reads 0 after opening. Then it should seek inside the first part, to each later part's start, inside the last part, and near the end. Each time it should check the position it reads back and compare the remaining frames against oggdec's output.